The URI type's member that holds the URI string has a new name: it is `text` now, not `spec`. The CryptFile constructor that takes a URI still reads the old member, so this file no longer builds. It should read the URI's text again, and the file-URI checks and errors should behave as they did before. The local parameter naming in the URI path helper should match the new name.

`CryptFile::CryptFile(const URI&)` passes `uri.spec` to `uriPath`, which turns the result into a filesystem path with `Helpers::toPath`. The URI's string member is `text` now, so the only change needed at the call site is to read `uri.text`. The helper `uriPath` also calls its parameter `spec`. Nothing forces me to rename it, but leaving it would keep the old vocabulary beside the new member name. So I'm renaming the parameter to `text` at each place it's used: the `find` calls for ':' and '/', the scheme substring, and the `rest` substring. Nothing about the logic changes. The same checks run, and they throw the same InvalidArgumentError messages for a URI that is not absolute, a scheme other than "file" (compared in lower case), a path not starting with '/', and any fragment or query.

I considered leaving a `spec` alias on URI instead, but one name is cleaner than keeping two. Other places that still read `.spec` probably need the same update, and I should search the project for them.

The existing tests should still pass unchanged. They should construct CryptFile from a valid `file:` URI with %XX escapes and from URIs that break each rule, and check that the error messages stay the same.